Several test files each carry their own copy of the code that builds a checksummed NMEA sentence, and one also has its own pseudo-terminal helper. These copies should become one shared test helper, so that the same sentence framing is produced everywhere and is maintained in one place.

In this receive-side test file, `sentence(body, lower, end)` formats the XOR of the body as two hex digits with snprintf. It uses upper case unless `lower` is set, and it appends the given terminator. Other tests have near-copies of this code. The hand-over test has `with_checksum`, and the end-to-end and sources tests each have `sentence` with a fixed upper-case "\r\n". The end-to-end test also has a `Pty` class. I am moving all of this into a shared support header, which offers `test::nmea_sentence` and `test::Pty`.

Here I keep the local `sentence` wrapper because its callers pass `lower` and `end`. It now just forwards to `test::nmea_sentence(body, lower, end)`. The shared helper therefore has to accept those two arguments, with defaults of upper case and "\r\n". `xor_of` stays in this file. It probably still serves the checks that compute expected checksums. The framing tests must keep passing unchanged, especially the lower-case hex and alternate-terminator cases.